The XML wrapper lacks what a feed reader needs in order to read RSS, RDF and Atom documents from the network. Relative Atom links cannot be resolved, because the document has no source address and a node cannot report its effective base. Content that is xhtml markup cannot be pulled out without its enclosing tag. Matching many children by name and namespace forces a string copy on each check. Real-world feeds with HTML entity names or stray control characters simply fail to load.

Today a CXmlNode gives its local name and namespace only as freshly built std::string values through GetName and GetNamespace. A parser that walks every child of every item and compares each one against a handful of names pays a copy for each comparison. I will add HasName and InNamespace, which compare a string_view directly against the libxml2 fields. InNamespace treats a node with no namespace, or with a namespace that has no href, as matching only "". That matters for plain RSS, and for "dc:date" written with an undeclared prefix, which ends up as a literal local name with no namespace.

Atom links may be relative and may be governed by xml:base. libxml2 already does that resolution in xmlNodeGetBase, but it falls back to the document's URL field, which nothing sets when we load from memory. So CXmlDocument gets SetUrl, which frees any old URL and stores a copy, or clears it when the string is empty. GetBaseUri wraps xmlNodeGetBase. A static ResolveUri wraps xmlBuildURI, returning the reference unchanged when the base is empty or the build fails. For xhtml content I need the children serialized without the wrapper element, so GetInnerXml dumps each child into one buffer. Release hands the raw document to a style sheet that takes ownership, and leaves this object empty so Free does nothing.

Lenient loading is a flag rather than a separate call. LoadText with kLenient first mends the text through CXmlRepair. It then reads the result again with kLenient cleared and kRecover set, so it cannot loop. Tests should cover these cases:
- A relative href under xml:base, and one resolved against the SetUrl address.
- InNamespace("") on an unprefixed element.
- GetInnerXml on a div with mixed text and markup.
- A feed containing &nbsp; that fails a strict load but loads under kLenient.